When many small files are copied to the copy threads, PutFile tells the window of a new status text once for every file. The window gets flooded with notices nobody can read that fast. It should hear of changes only a few times a second for those copies, while other copies still report every time.

Today PutFile sets the status text to "Copy:" plus the path and calls Notify(WM_COPYPROCESS) on every call, before it decides whether the file goes to a copy worker or through CopyInto. Small deferred copies finish fast and come one after another, so the window is woken once per file for text that is replaced at once. I want to throttle only that case. Copies that take the direct path are large, go to a UNC path, or happen with deferral off or with no copy workers, so one notice each is fine for them. I compute the worker decision up front from DeferCommits, CopyWorkers, DeferredCopyMax and IsUncPath, reuse it for the later branch, and keep the folder->Fd() < 0 check separate. A wrongly throttled notice in that rare case does little harm.

The throttle goes in a small helper that remembers the last time it notified in a steady_clock member. It skips the notice when the call is one of the frequent kind and less than 100 ms has passed. It always notifies otherwise, and it stamps the time whenever it does notify. The status text itself is still set on every call, so the window reads the latest text when a notice does arrive. The default time_point is the clock's epoch, so the first call notifies. PutFile is probably called from one thread, but that still needs a check. A test should confirm that a run of small deferred copies yields only a few notices, and that a non-deferred copy always notifies.